After a freeze, the overlay and its frozen picture take longer to come up than they should. Every PNG the page might ask for is made before the overlay can show, so a large display holds everything back. The picture should come up sooner: split into eight bands instead of four, so the page can show the first bands while the rest are still being made, and the overlay no longer waits on PNG work. `freeze_png` with a `band` should still answer for every band that exists, with pixels read back correctly across band edges, and still refuse a band that does not exist.

Today the `compress` hook goes through `png_encode_thread`, which makes the overlay's curtain alongside the PNG, so all PNG work finishes before the display is stored and its overlay can show. `freeze_png` is an Async command that hands back ready-made bytes: the whole `png` when no `band` is given, or an entry of `png_bands`, with anything at or past the end rejected. The test expects four bands, so band 3 answers 200 and band 4 answers 400.

I want the curtain made on its own in `compress` and the bands encoded on a detached thread only after `store` has pushed the display into `frozen_screens`. If the thread cannot be started, the bands are encoded inline. Because a band can now be asked for before it exists, `freeze_png` waits for it for up to 10 seconds. That wait could pin one of the few async workers the page's other reports use, so the command becomes Blocking. A missing `png_bands` container, or an index past its size, still gives the "no tiene la franja" error. The whole picture is no longer kept; it is encoded when asked for. Going to eight bands means each piece is smaller, so the first ones can be decoded earlier.

The test should check that the page's `.fondo img` sources are bands 0 through 7 of monitor 0, in order. I add pixel probes at (1919, 134) and (5, 135). The existing probes reach y = 1079, so the display is probably 1080 rows tall, which puts the first band edge between rows 134 and 135. Those two probes check that bands stacked one under the other line up exactly there. The status checks move to band 7 answering 200 and band 8 answering 400. The whole-picture request still answers 200, and the mark counts stay as they are.